Files that are not data files of this program can be opened, and then overwritten, without any warning. This includes a text file with notes in it, or a data file that was cut short. Whether it comes from the open dialog, the recent-files menu or the command line, such a file loads silently when the reader accepts it, and the next save replaces it. That can destroy another program's file.

Every way of opening such a file should first ask, with No as the default. No should leave the current file untouched. After Yes, the first save into that file should ask again, and No there should offer another name instead. Opening alone should not count as a change.

Today `openPath` calls `ReadDataFile`. It shows the wrong-file-type message only when reading fails. Otherwise it clears `newFileFlag`, sets `openedFileFlag` and shows the image. Nothing checks whether the bytes really look like one of our data files. A text file of notes gets through, and so does an image truncated to 1073 bytes. The reader evidently accepts both, because the test expects a question for each rather than the wrong-file-type message. From then on `writeTo` writes to that path like any other.

The open dialog, the recent files and the command line all end up in `openPath`. So I ask there, once, rather than in each caller. The check is whether the file looks like a data file, probably via `LooksLikeDataFile`. If it does not, I ask `NotADataFileQuestion` with `Answer::No` preferred. A No returns before any state changes. A Yes opens as before and remembers the path as foreign. I also consider refusing such files outright. But a truncated data file may still hold channels worth recovering, so asking is better.

Asking only on open is not enough, because someone may open a file just to look at it. The overwrite has to be guarded at write time. `writeTo` compares the target with the remembered path using `std::filesystem::equivalent` with an error code, so another spelling of the same file still matches and a missing file just compares false. If the answer is No, I return `saveFileAs()` rather than failing. That way, when the window is closing and the user has agreed to save, the changes still have somewhere to go. After a successful write the file holds a real data set, so I forget it as foreign and later saves ask nothing. A save-as to a different name never matches, so it stays quiet.

The test has to pin this down across all three ways of opening: `openFile` through the dialog, triggering the recent-files item, and `openDataFile` directly. Each gets No, and I check four things. There is exactly one question, with the exact open text. Its preferred answer is No. `currentDataFile` is still radio.dat. Channel 4 is still in use.

Then Yes on short.dat should show 451.01250 in the receive-frequency cell, proving the file reads as before. Yes on notes.dat should open it. A plain `prepareExit(true)` should ask only "Are you sure want to exit?", since opening marked nothing modified.

After an edit, exiting with answers Yes, Yes, No should produce three questions. The third should start with "This file is not a data file" and prefer No. The notes should stay byte-for-byte intact, and kept.dat should be written. Finally, reopening notes.dat and saving with Yes should overwrite it with the radio header "ROR55O". A second edit and save should ask nothing more and leave the plug unmodified.